Two tests in the crash-report test suite, the access-violation report check and the unlisted-code report check, indent the continuation lines of their long expected strings by aligning them under the opening parenthesis of EXPECT_EQ. Elsewhere in the file, continuation lines use a fixed indent. The formatting should be consistent across the file so that later edits produce clean, predictable diffs. Behaviour must stay unchanged.

In `AccessViolationNamesReadOrWriteAndHasNoParameterLines` and `StackOverflowDropsTheWarningLineAndUnlistedCodesShowTheCode`, the expected report strings passed to `EXPECT_EQ(reportOf(...), ...)` are split over several adjacent string literals. Their continuation lines are aligned under the first argument. That alignment is deep and brittle: if the macro is renamed, every following line has to shift. I'm switching these continuation lines to a plain fixed indent relative to the statement. That probably matches the project's formatter settings and the other tests. I won't reflow the strings or merge literals. Only leading whitespace changes.

The risk here is accidentally changing a literal. The concatenated text, including every `\r\n`, the zero-padded hex widths and the Chinese labels, must stay byte-for-byte identical. Otherwise the tests would start asserting different report output. No production code or other assertions need to change. Running the suite should show these two tests still passing with the same expectations. That includes the follow-up check that a zero first parameter yields the read-exception message.